Opening a big folder of camera photographs fills the thumbnail grid slowly. A single worker thread decodes every picture in list order, so most cores sit idle. After a jump to the end of the list, the screen in view stays empty until every earlier picture has been done. On high-density screens the thumbnails are also rendered at 80 device pixels and then stretched, which makes them blurry. Thumbnails should use all processors and fill what the user is looking at first. They should be sharp at the screen's pixel ratio. A folder of tens of thousands of pictures should still have a bounded memory cost.

Today ThumbThread holds a plain QStringList. Its run() walks the list from index 0 to the end, calls loadImage with a reduced-read target of twice kThumbnailSize, and scales with scaleThumbnail to a fixed 80×80 box. It emits each result with its list index. The model creates exactly one such thread per file list. This has three consequences. Only one core decodes. The order is fixed, so a user who scrolls to the bottom waits for everything above. The thumbnail is sized in device pixels at a ratio of 1, so a 2× screen either upscales it or draws it small.

For the work distribution, a shared queue object seems right: several workers pull rows from it, and the view can reorder it. The alternative that the code suggests is to split the file list into fixed slices, one per thread. That would not let the visible rows jump ahead. So I am moving the file list and the device pixel ratio into a ThumbQueue that the model owns and that all of its workers share. Each worker loops on take() until it gets a negative row, then returns. The model's setVisibleRows calls prioritise on the queue. The existing render(const QStringList &) stays as a convenience, probably for benchmarks and tests: it wraps the files in a queue of ratio 1, which keeps the old behaviour of one worker in list order. The signal keeps emitting the row, which is now the row taken rather than a loop counter. Each worker still keeps its own decoding buffer, because the buffer is per-thread state, and the comment should say so.

For sharpness, scaleThumbnail gains a devicePixelRatio parameter with a default of 1. A new thumbnailSide function gives qRound(kThumbnailSize * ratio), clamped to at least 1 so that an odd ratio can never produce an empty size. The result is tagged with setDevicePixelRatio so that it paints in kThumbnailSize points. The reduced-read floor becomes twice thumbnailSide(ratio), for the same sharpness argument as before. kThumbnailSize now means points, and the header comment changes to match.

Memory is the cost of doing this. At a ratio of 2 each thumbnail has four times the pixels, and with ten thousand files that adds up. Most photographs are opaque, so I convert finished thumbnails to Format_RGB888 when they have no alpha channel, which saves a quarter of the bytes. Null thumbnails and thumbnails with alpha are left as they are. Painting then converts only the cells in view. The check against the buffer stays in place: finishPicture or scaleThumbnail can hand back the buffer's own data, and the new conversion returns the input unchanged when a picture has alpha. The check still runs after the compaction, so it stays correct.

Elsewhere, the nice value moves into the header as kThumbnailWorkerNice, probably so that other code can share it. The model has to manage a list of workers: it retires all of them on a new list, starts qBound(1, files.size(), idealThreadCount) of them, and accepts results from any current worker. The view must pass its ratio and report the rows it shows. The thumbnail delegate probably needs a look so that it converts RGB888 when drawing.

Tests should pin down three things. thumbnailSide must be right at ratios 1 and 2 and must never drop below 1. scaleThumbnail must return the ratio-tagged, point-sized result. A queue with prioritised rows must deliver the visible rows before the others across several workers, with every row emitted exactly once. A benchmark should measure the time to fill the last screen after a jump to the end, and the memory of ten thousand thumbnails at ratios 1 and 2.